The agent can act on a document, but there is no way to ask it to take back what it did. A person who writes "undo" to it should get the agent's most recent run that has not already been undone reversed, block by block, with the usual pacing and presence. Any block a person has changed since that run must be left as it is and named in the agent's answer. The undo itself should be recorded as a run that says which earlier run it reverses.

Right now `Execution::carry_out` does two jobs. It resets the run state: `pending_run_`, `performed_`, `previous_output_`, `kept_`, the step counters and `stop_block_`. It sets the main replica's commit message and snapshots `run_source_`. Then it walks the plan steps. Likewise `apply_action` sends presence, opens a transaction, calls `word_processor::apply_action`, and on refusal rolls back and warns. An undo needs the same run bookkeeping and the same paced, published, rollback-on-failure edit path. But its edits restore a block's earlier state, and that is not a word-processor action.

So I'm splitting both. `begin_run` takes the reset and snapshot work out of `carry_out`. `apply_edit` takes any edit over the open `crdt::Document`, a label, a block and an optional caret range. `apply_action` becomes a thin wrapper around it that passes the splice's caret and logs refusals the way it does today. I prefer this to giving the undo its own commit path because pacing, presence and rollback stay in one place. `PendingRun` gets an `undoes` field so the recorded run points at the run it takes back.

`undo_latest` is declared in the header. It answers with a plain reply if there is nothing to undo. It honours `stop_block_` between blocks, and it takes in peer changes before each block so that edits made since are detected and skipped. Tests should check three things. A block edited by a person is kept and named in the answer. A refused restore leaves the document untouched. Existing `carry_out` runs behave exactly as before.